The reliability road host counts engine events only by number, so a test cannot wait for one particular event type. Reading each event's type through the virtual platform counts as a platform operation and pollutes the road's recorded operations. Tests need a way to learn an event's type that is invisible to the platform's tally.

The virtual platform's MediaEvent wraps every call, GetStatus included, in Checked with a name. That probably means each call is recorded as an operation of the platform, or can be made to fail. The road host wants to wait for a specific extended type, such as the one that follows a dropped or blocked event, rather than a bare event count. If it called GetExtendedType itself, that read would appear among the library's operations, and the recorded operations would depend on scheduling. So I'll give MediaEvent a plain accessor, ExtendedType, that returns extendedType_ without Checked. I'll also add a free function, GetExtendedTypeQuietly, next to CreateEngineEvent.

The function returns E_POINTER when either argument is null. It uses dynamic_cast to find our own events and answers from the accessor for those. Any foreign IMFMediaEvent falls back to its own GetExtendedType, so callers never need to know where an event came from. The header has to declare the new function. The road host then reads each WM_CAMERA_EVENT's type before handing the message on. A test should check that reading the type of one of our events adds no operation to the platform's tally, and that a null pointer gets E_POINTER.